The certificate trust tests only cover servers that present a single certificate: self-signed, or signed directly by a CA. Real servers usually send a leaf together with an intermediate CA. Nothing checks how the trust logic handles such a chain when only the root CA is trusted. We need coverage for three chains. With a valid intermediate, the handshake succeeds and the leaf is pinned. With an expired intermediate, or one that is not a CA, the handshake is refused, the user is never asked, nothing is pinned, and the logs give the reason.

The verification callback reports each certificate of the chain with its depth in the debug log. For a pre-verify failure it writes "Certificate pre-verify error = N while trying connect to '<host>'" followed by the OpenSSL reason. A chain is checked from the top down, so the intermediate at depth 1 is checked before the leaf at depth 0. My reading is that a refused intermediate stops the check there: the leaf is never examined, and libcurl's own verification would refuse the handshake anyway. The existing tests cannot show this because none of them serves an intermediate. The test fixture needs certificate files that hold the leaf followed by its intermediate, signed under CA A, in three variants: valid, expired, and lacking CA:TRUE. That belongs in the test certificate helper, with accessors for each.

I'll write one table-driven test rather than three near-identical ones. Each row gives the server pair, the expected CURLcode, whether a pin is expected, and a log fragment. The loop calls SetUp and TearDown itself, so each row starts from a clean pin file and a fresh log folder. It turns on debug level 1 to get the depth lines and resets it afterwards.

The prompt answers yes twice, so any refusal comes from the chain itself and not from a user saying no. I also require that no warning was ever shown. In the success case the pinned fingerprint must be the leaf's SHA-256, since the leaf is the first certificate in the file. In the failure cases the pin must be empty, and the logged reason must match: error 10 "certificate has expired" for the expired intermediate, and "invalid CA certificate" for the non-CA one. For the non-CA case I match only the tail of the message so the test does not depend on the exact error number. "depth is: 1" must appear in every case, and "depth is: 0" only when the call succeeds. That pins down that checking stops at a bad intermediate.